When HERMES_HOME is unset, we look for Hermes's config in the local application data folder (for example ~/.local/share/hermes). Hermes itself keeps its config in the home folder, under ~/.hermes. So we edit a file Hermes never reads, and we miss its real settings, including any address override it has. The uninstaller's cache-cleanup offer points at the same wrong folder. Both should use the folder Hermes actually uses.

Today Hermes::configDir returns Home if it is set, otherwise HERMES_HOME, refused unless it is absolute. Failing both, it takes folders.LocalData() and appends "hermes", returning errNoHome when that folder is empty or not absolute. Uninstaller::DefaultHermesCleanupHome makes the same LocalData-plus-"hermes" guess on its own. The cause is that we guessed the default from generic platform conventions, not from what Hermes does. I'll put one helper next to DesktopAppDataUnder in the platform app-data code. It returns Home()/".hermes", or an empty path when the home folder is not absolute. Both places then call it, so they cannot drift apart again.

An empty result from the helper still maps to errNoHome in configDir, and to an empty string in the uninstaller. The header comments on configDir and DefaultHermesCleanupHome need updating. The fixtures in the Hermes, layout and cleanup tests move to ~/.hermes. A new test should put a stray config.yaml in ~/.local/share/hermes and a real one with a base_url in ~/.hermes. It should check that Detect and Status use the real one, that Import refuses because of the override, and that the stray file is left untouched.